The main dialog's About entry has no coverage. I want a test showing that choosing About from the system menu opens a modal box titled "About Quorvane" that shows "Quorvane Version 1.21", and that pressing OK closes it. The low four bits of the command must be ignored.

The main dialog handles system menu commands through OnSysCommand. IDM_ABOUTBOX should open the about box, and the command value's low four bits should be ignored, as the system adds flags there. Because the about box is modal, OnSysCommand does not return while it is open. A test calling it directly would therefore hang unless something inside the event loop works with the box and closes it. The about dialog probably needs object names on its version label and OK button, versionLabel and okButton, so the test can find them. I still need to check that those names exist.

I will queue a zero-delay QTimer::singleShot before the call. It takes QApplication::activeModalWidget(), reads its window title and the text of versionLabel through the existing LabelText helper, then clicks okButton. The test passes IDM_ABOUTBOX + 3 to confirm that the low bits are masked. After the call returns, it checks for exactly "About Quorvane" and "Quorvane Version 1.21". This needs the QApplication and QTimer includes.